The viewer shows one screen at a time, so there is no way to see all the pictures in the file list side by side at a glance. Add a contact sheet window that shows the listed pictures as thumbnails. It should be toggled from the Window menu with F7, follow the current picture, and use the same palette and display options as the main view. Its size, position, thumbnail scale and open state should persist across runs.

MainWindow already keeps its companion windows in OtherWindows (the file list, help, palette and the other dialogs), and it implements SettingsTarget so the settings reader can push values into it. Settings read at startup arrive through setter overrides. I'll declare a ContactSheetWindow pointer in OtherWindows and a contactSheetAction in the Window menu, checkable and off by default. toggleContactSheet flips that check and shows or hides the window. The contact sheet window builds itself from mainWindow_->contactSheetSettings and reads the action's check state to decide whether to start visible. So I'll keep a public ContactSheetSettings member on MainWindow. setContactSheet fills it and sets the check mark, and the window's destructor writes its geometry and scale back into it. settingsState then takes the live window's settings when the window exists, falls back to the stored copy otherwise, and always takes open from the action. The window lists entries using their on-disk names, so I'll expose folderNames_ through a const accessor.

The window has to stay in step with the main view. loadCurrentEntry will call followEntry, and renderPicture will call refresh, so that palette, switch and flash-phase changes redraw the thumbnails. Both calls are guarded with a null check because the window may not exist yet. toggleContactSheet, by contrast, dereferences the window directly, so it must be created before the menu can be used. That is worth confirming wherever the other windows are built. The settings test fake should reject a negative width or height and any scale other than 1, 2 or 4. It should also check that contactSheet is written back once, just as exportScale is.